Several test and source files no longer match the layout the project's formatter now produces. Trailing comments, wrapped call arguments and braced tables of test cases are laid out differently from what the formatter emits. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise that hides the real changes in review. The files should be brought into line with the current formatting rules. Every token must stay exactly as it is, including the SQL text and the test case data, so that building and testing behave identically.

Right now the database test for the engine parameterised fixture (the `DadosMotores` suite) is laid out in an older style. Trailing comments such as the one on `condicao` sit one space after the code. The `casos` tables in `InsereComoAsPartesPedem` put every field of an entry on its own line, while those in `BuscaValorCampo` pack two entries per line. Calls like `Execute` in `insere` and `AlteraRegistro` wrap their arguments at points the formatter would now choose differently, and `AntecipaSelecao` stays on one line where the formatter would now wrap it. Running the formatter over the file changes all of these, so the checked-in file and the formatted file disagree.

The cause is most probably that the formatting rules moved on and the tree was never reformatted afterwards. The same pattern appears in the sibling test files and in the export generator source. There, trailing comments move to three spaces before `//`, one-line function bodies like `Texto` and `Numero` get expanded, and long string concatenations and ternaries are rejoined or rebroken. That tells me this is a tree-wide mismatch, not something particular to one file.

I could hand-edit each spot, or I could loosen the rules until the old layout passes. Both are worse than simply running the formatter over every affected file and keeping its output. Hand edits drift again the next time the rules are applied. Bending the configuration toward old code defeats the point of having one. So I regenerate the layout mechanically and do not argue with individual choices. One example is `AlteraRegistro` being joined onto a single line while `AntecipaSelecao` gets split: that is simply what the formatter decides.

The places to watch are the aggregate initialisers and the multi-line string literals. For the `casos` arrays, the formatter may repack fields across lines, but it must not reorder them or drop a comma. Adjacent string literals, such as the SQL passed to `executa` in the compaction test, may be realigned but must keep the same pieces in the same order, since concatenation depends on it. Lambdas inside initialiser tables, like the `prepara` entries, may also be rebroken, and their bodies must stay intact. I also check that nothing inside a string literal changes, because the SQL text and the expected values are what the tests assert on.

Beyond this file, the other test sources and the generator code need the same pass. I also have to look at whether any other files in the project are still out of step, so the check is clean everywhere and not only in the files I happen to open. There is no functional code to adapt and no header or interface change, so nothing else should need to follow.

As for verification, the existing tests themselves are the guard. They should build and pass exactly as before, because no token changes. On top of that, a dry run of the formatter over the tree should report no differences, which pins down that the files now match the rules. If the project has a formatting check in its build, that check should pass after this change where it probably fails today.